After saving or loading a grid file with the grid-file buttons, the keyboard focus stays on the button. F1 and the console's other keys then do nothing, and the operator has to click back into the section before they can send. After a save or a load, F1 should send the grid straight away, just as it does from the section.

Right now the save handler asks for a file name and reports the outcome through `show`. The load handler asks for a file, reports the outcome and calls `view.Refresh()`. Neither one moves focus, so focus stays on the QPushButton that was just clicked. The buttons take none of the console's keys, so F1 pressed at that point does not reach the section and nothing is sent. The fix is to hand focus back with `view.FocusFirstField()` once the outcome has been shown. On load this also comes after the refresh, so focus lands on the refreshed fields. The save lambda must now capture `view`. I restructure save to use an early return on an empty file name, the same as load, so a cancelled dialog leaves focus where it was. I do not try to teach the buttons about F1, because the section already handles the console's keys.

A test should place focus in a grid cell, press Save and then Load, and check after each press that focus is no longer on that button. It should then send F1 and check that `SendFlag` is set and that the first cell's packet goes out on the serial port.